On a clustered database, every superuser session keeps rebuilding the whole role and grant set, which holds up work on all nodes each time. The roles' version mark should reach every node, so that the set is rebuilt only when it is really out of date.

roleSetupStatements finishes by stamping the grants version on `kavrin`.`kavrin_account` through ALTER PROCEDURE ... COMMENT. It comes last on purpose, so that a set-up cut short is redone by the next superuser session. On a cluster, though, ALTER PROCEDURE is not passed on to the other nodes. Sessions on those nodes read the old version and run the whole set again, and each run stalls every node's work. The nearby schema upgrade has a similar problem with statements that change nothing, which are now avoided by probing first.

I will create the procedure afresh with access_sql::createAccountProcedure, filling in the version and the quoted role list, instead of altering its comment. A create statement is replicated, so every node sees the new mark. The statement has to stay last so the interrupted-set-up behaviour is kept. The tests compare the tail of the executed upgrade statements with roleSetupStatements() itself, so they follow this change without edits. The procedure's text and its grants still need a look to make sure the recreated body matches what the earlier setup creates.